The benchmark measures only how long the real merit ranking window takes to show its count, and how much memory that uses. It says nothing about memory once a user finds a name and prints the ranking. That path needs its own measured row, with a peak-memory target for large sessions.

Today the `--merit-window` entry point starts a SintarelApplication and calls `bench::meritWindow(folder, sessionFile)`. That opens the selection window, presses "Graduatoria di merito", times until `lblTotConcorrenti` stops showing "0", and closes the ranking. `measureSession` runs it as a child process and records one row for its time and peak memory. A find followed by a printout is probably where memory grows next, and nothing measures it. I want a second child run of the same window that also does those steps, so its peak is counted in a fresh process and not mixed with the first.

`meritWindow` takes a bool, and the entry point passes true only when a fourth argument equals `--find-print`. Keeping `argc > 3` as the guard leaves the plain run exactly as it is. In the window I set `txtTrova`, click `btnTrova`, lay out the page model the way Stampa graduatoria does, trim it to page 1, and render it to a PDF. The timing stays taken before these steps, so `ms` still means time to count. The new row's target of 300 MB applies from 300000 records upward. A test should pin down that the plain run's row is unchanged and that the flag alone switches on the extra work.